Keys that were already down when a menu, dialogue or battle opens still act in it. An arrow held while walking moves the key-item cursor as soon as S opens the menu. A cursor key held while the menu closes and reopens steps again at the reopening. A key such as D held for running in the field carries into the battle. I want a key held from another use to do nothing in the new screen until it is released and pressed again. A page key rolled in while the opening key is still down must still turn the page, and the page must stay turned.

Right now the menu code treats a key that is down as live input, however it got there. The hero walks with an arrow held, S opens the status menu, and on the next pass that same arrow moves the key-item cursor as if it had just been pressed. A cursor key held from an earlier visit to the menu behaves the same way: close and reopen, and the key is seen again at the reopening. Battle entry and opening a dialogue have the same gap. A key held in the field, including D while the hero runs, leaks into the new context.

The fix belongs at the moment of transition, not in each consumer. In menu_toggle's opening branch, in dialogue_toggle when it opens, and in battle_begin, I mark every key that is currently down as held. After that it reports a press only once it has been let go and pressed again. This is probably cleaner than having each menu remember which keys it has seen go down. That would spread the same bookkeeping across the status menu, the skill menu and the cursor code. A single call at the open point covers all of them, and anything built later on the same keyboard layer gets the same rule for free. The battle file needs the keyboard header for this. I also want a way to clear the hero's running state (hero_running, hero_run_anim, run_hold_frames), so that a run in progress does not linger across these transitions. Where exactly that reset gets called still needs a look.

The main edge case is rolled presses. The held marking has to happen once, at the open, and cover only keys down at that instant. If it ran every frame while the opening key stays down, a page key pressed a pass later would be swallowed. The same would happen if it somehow covered keys that go down after the open. So S held and W pressed a pass later must still turn the status menu to the magic page. In battle, W held, then D a pass later, then A two passes after that must cast Thunder and not the first skill. The opening key itself is caught by the marking, so its continued hold does not retrigger anything, and its release must not undo the page.

The cursor repeat logic already steps once on a press and then every frame after 0.4 s of holding. It has to keep working: a key pressed fresh inside the menu still steps and repeats as before. Only a key carried in from outside is quiet.

For tests, the first pins down the walking case for both RIGHT and LEFT. The arrow is held from pass 2 to 20 and S is pressed at 8. I check that the cursor reads 0 on every pass from 8 up to the fresh arrow press at 24. After that press it sits one step away, at 1 for right and KEY_ITEM_COUNT - 1 for left, with the status menu still open. The second test presses Right at pass 6 inside the menu and holds it until 50, through a close at 9 and a reopen at 30. The cursor must stay at 1 throughout, long past the repeat delay, and a new press at 54 must bring it to exactly 2.

The rolled-press tests are parameterised over how long the opening key stays down, 3, 4 and 6 passes, so the release lands during and after the page key's press. The battle variant sets up an active battle on the hero's turn with one live monster. It then checks that thunder_chosen is set, that air_strike_chosen is not, and that the command phase has ended.